The batch setting dialog for a list of drawing files keeps its own private copies of several behaviours: working copies of the records that are written back only on OK, the picture on the select-all button, opening the registered-files list under the dialogs' resource module, and telling a real OK press from Enter in the grid. A second batch dialog, for files spread over several folders, needs exactly the same behaviour. The shared behaviour should live in one place so both dialogs act identically and a fix to one reaches the other.

Today the constructor of CMultiSettingDialog loops over the records and copy-constructs each CDrawingFile. It sets the register's naming on each copy as it goes, and the destructor deletes them one by one. OnInitDialog builds a ButtonDef from IDB_SELECT_ALL for select_all_. OnRegisteredList sets up a CSetInstance guard on ResourceModule and runs CDrawingFilesDialog modally. OnOK checks whether focus sits on the IDOK control and, on a real OK, copies each working record back over the original, bounded by both counts. None of this is specific to a flat list of files, and the folder-based dialog would otherwise repeat every piece of it.

BatchCommands already holds helpers that both dialogs can reach, such as NumberMarkedRows. So I am moving these pieces there as free functions: ShowSelectAllPicture, ShowRegisteredFiles, FocusIsOnOK, AppendCopies, DeleteCopies and WriteBack. I considered a shared base class, but the two dialogs differ in layout and data: one holds a vector of records, the other holds rows carrying a folder and a record. Small functions over a TVector of CDrawingFile pointers fit both without forcing a hierarchy. The includes for CDrawingFilesDialog, DialogModule, CSetInstance and ResLibBitmap then leave this file, and BatchCommands gains CDrawingFilesDialog, DialogResources and BitButton.

Naming is the one part I keep in the dialog rather than in AppendCopies. The comment matters: rows compose their names in the register's edition, whoever made the records. Copying first and then setting env->GetNaming() on every copy gives the same result as before, and it keeps AppendCopies a plain copy that the other dialog can use as it sees fit. The null checks stay: no records means no copies, and no env means the naming is left alone. The registration entry path probably needs the same rule applied to the record it fills, so that whichever form filled it, it composes as the register does.

On edge cases, DeleteCopies also resizes the vector to zero. That costs nothing in the destructor and stops a second call from deleting twice. WriteBack keeps the min-of-both-counts bound, so a length mismatch cannot overrun either side. FocusIsOnOK still treats no focus as "not OK", so Enter with nothing focused falls through to DialogBase::OnOK exactly as before.

The existing screenshot tests for the batch setting dialog should pass unchanged. These include the 2017-edition test, which pins that names follow the register's edition, and the sequential-numbers test. I also want a test that Cancel leaves the original records untouched while OK writes the edited copies back. The new folder-dialog screenshot test will exercise the shared helpers from the other side.